Reading delimited text files breaks on files that other tools write routinely. Examples are pandas, R and gretl tables with a row index counted from 0, or with no observation column at all. Statistical-office files that write "..", "-", "n/a" or ":" for a missing value also fail, as do files with "NaN" or "inf", CR-only line ends, or a title line above the names. When a file is refused, the message does not say what the first row or column should hold. Long names are cut to nine characters without a word.

These files should read as their tables. The notice should say what the reading chose. Each refusal should say how to fix the file.

Today a data cell is read by read_cell in the import code. It takes an empty cell, "NA", "#N/A" or "." as missing. Anything else must parse with from_chars and be finite, or the cell is bad. So "NaN", "inf", "-inf", "..", "-", "n/a" and ":" all fail the file, even though they only mean "no value". This blocks pandas and R infinities and the usual statistical-office exports. Cell reading becomes its own small piece that knows these spellings and counts them. The count feeds the notice, for example "2 cells were read as missing values" or the singular "1 cell was read as a missing value". An infinity is taken as missing, never as a number, and the peer-file test checks that no missing cell turns into a value.

The first column is the other problem. pandas writes an index from 0, R from 1, and gretl or pandas without an index write no observation column at all. A 0 first observation should count as an observation number. A first column that holds a variable should be read as undated data, with the notice "The first column holds no dates or observation numbers: the data are read as undated, with GDP as the first variable." I would rather decide this from what the column holds than add a setting. But a first column of numbers that are really years must stay dates, so "year,X" with 1990 and 1991 must keep the frequency the test expects, 2. A file with a single column "X" must read as one variable, not as a date column with nothing beside it.

When refusal is right, the message should teach. The not-a-date refusal keeps its located "Line 4, column 1" start. It then says the first column must hold dates (with examples 1990, 70Q1, 76M12, 30/7/83), observation numbers, or the numbers of a variable named in the first row. A title line above the names is refused with the title quoted and the advice to delete the rows above the names. Two names that differ only after being cut to 9 characters are refused at the second one's column, naming the first one's column and the shared cut form. Today they would probably collide silently.

Some notices are new. Names that are cut list the first three ("gdp_growth_rate is read as GDP_GROWT, ...") and then "and 1 more". When day-first and month-first both fit the dates, settle_column now records both_orders, and the notice says month/day/year was taken, with an example date spelled out. That way an ambiguous file is not read wrongly without a word.

Header and cell handling move out of the main import file into their own units, so the includes there change. The existing month-first test's expected message has to grow to the new not-a-date text.

The tests should pin exact message texts, since users read them. They should use the peer files for the six pandas/R/gretl variants, each checked against the same values, including 1e-10 and 12345678.9 read exactly. A mixed missing-texts file should check its count of 11. A CR-only file should check its dates and its single missing cell. Both new refusals go into the refusal table.